The cut and statistics operations can only report failures through feedback messages. There is no clean way for them to stop with the program's own message, such as "Source invalide." or "Fichier source non écrasable!". Cutting also cannot clear the status column before it runs. Both are needed so the window and the CLI can share the same operation code.

The header currently holds the shared TRunState and the IRunFeedback interface. IRunFeedback lets an operation set the wait cursor, write a status into a given grid row, select a row and refresh the grid. What it lacks is a single call to blank every status cell. CutSource is meant to empty the status column before cutting, and looping SetRowStatus over rows would make the operation depend on the grid's row count. So I am adding ClearRowStatuses. Its contract is that every status cell is emptied while row 0 keeps the caption " Statut". Every implementer of IRunFeedback, both the window and the CLI, probably needs the new override, and that still needs checking.

For failures that carry the program's own text, I am adding TRunError, derived from std::runtime_error and reusing its constructors. Callers can then catch it apart from library or I/O exceptions and show its what() as-is. That is why the header needs stdexcept. A test should check that the message survives the throw and catch unchanged. It should also check that a feedback mock's ClearRowStatuses is called before any row status is set.